The XML schema names the model reads and writes are spelled out as string literals again and again across the document code. "HMI_TOOL_PRJ", "entity", "relation", "element", "name" and "value" appear in several source files. Some files give them private constants under different names (kRoot in some, kProjectRoot in another), and others write the literal inline. One typo or rename could leave the files disagreeing without any warning. I want each of these names defined once and shared by every model source file, with no change in behaviour.

Right now each translation unit handles the schema tags in its own way. Several keep an anonymous-namespace block of QString constants. The entity/relation query file and the links file both define kRoot for "HMI_TOOL_PRJ", the main document file calls it kProjectRoot, and the properties file has its own kAttr, kValue, kTitle, kType, kList and kName. Both action-manager files declare kValue separately. The fonts/layers file has no constants for these names. It passes QStringLiteral("value") to GetElementProperty and SetElementProperty, and kFontKeys starts with a literal "name". The template lookup in the selection file does the same with "HMI_TOOL_PRJ", "entity", "name" and "value".

I will give the shared names their own header and include it in every model file that uses them. Then I delete the local duplicates and switch the inline literals to the shared constants, settling on kProjectRoot over kRoot. Moving the constants into MoxDoc.h was an option. But the action-manager files also use them, so a small dedicated header keeps the schema vocabulary apart from the class declaration. Constants that matter to only one file stay local: kFontType, kContainer and kAny. So do keys like "font_height" and "layer". Moving everything would only add noise.

Things to watch: if an anonymous-namespace kValue survives in any file, it now clashes with the header's constant and becomes an ambiguity error. Every such definition has to go, and any other model sources I haven't covered need a check for leftovers. kFontKeys is a namespace-scope QStringList built from kName. If kName is a plain const QString in another translation unit, that is a static-initialisation-order risk. So it should probably be header-local (inline or internal linkage) rather than extern. The values don't change, so the existing tests for font rebuild, text-font renumbering, page layers, entity lookup and template loading should pass unchanged. That is what a test should confirm.